In multi-monitor mode the application sets up its other heads as windowed additional swap chains. Today each of those chains opens as an ordinary window on its monitor instead of covering that monitor. It should cover its assigned monitor, borderless and full screen, like a real head of a multi-monitor device. With only one monitor it should still be a separate window.

Right now CreateAdditionalSwapChain makes a window's FullScreen option follow only !p.Windowed. The application's new setup of the other heads passes Windowed = TRUE for every additional chain, so each window comes up at back-buffer size and is decorated. None of them covers its monitor. The monitor index already rotates through the other displays as (AdapterOrdinal + 1 + m_extraChains.size()) modulo DisplayCount(). I could change the application so it passes Windowed = FALSE instead. But windowed is the honest D3D description of an additional chain, and the D3D9 convention is that only the implicit chain may be full screen, so it is better for the device to decide what window to make. The rule: full screen when the caller asks for it, or when more than one display exists.

With exactly one display, the target monitor is the device's own monitor. A full-screen window there would cover the main one, so it stays a plain window. I also clamp the modulo divisor with std::max(displays, 1): if DisplayCount() ever reports zero, say under an offscreen driver, the divisor would otherwise be zero. I query DisplayCount() once and reuse it. A test should check that on a single display, with Windowed set, the chain's window is not full screen. It should also check that creating a chain still works when the video driver is offscreen.